When a source video is rotated, for example filmed in portrait with a display matrix saying 90°, or carries an HDR colour description, the result we write has to keep those details. Otherwise a player shows it sideways or with washed-out colour, even though the picture packets themselves are copied unchanged. MOV and MP4 results should carry the rotation and colour exactly as the source does. Matroska and WebM results should keep the colour. Where a container cannot carry the rotation, the user should get a note saying so and not lose it silently.

`AddVideo` already copies every stream side-data entry from the source stream to the output stream: display matrix, mastering display, light level. But nothing pins down that these survive into the file, and nothing warns when they cannot. With Matroska or WebM, this libavformat writes no display matrix, so the rotation is dropped without a word. I want `AddVideo` to push a note onto `Notes` when it meets `AV_PKT_DATA_DISPLAYMATRIX` and `Options.Container` is `rcMatroska` or `rcWebm`. The note should name the rotation and say that MP4 and MOV keep it. It still copies the side data as before, so other muxers are unaffected. I prefer a note to failing or to rotating the pictures, because the job is a stream copy and the colour still comes through.

A source with B-frames (`-bf 2`) exposes a second issue in `CopyVideo`. It sets `LastVideoUs` from the pts of the last packet it copies. In decode order that is not always the latest presentation time, so the value can come out short. I'll hoist `in` and update `LastVideoUs` as a running `std::max` over the entries that have a pts. That update happens before the range check, so entries outside [FirstPts, LastPts] also count. I still need to check against whatever reads `LastVideoUs` that counting those is what it expects.

The test builds a 160x120 x264 clip with two B-frames and bt2020/smpte2084 colour, then remuxes it with `rotate=90` so that ffprobe reports a rotation of 90. For r.mov and r.mp4 it should check that the probed colour primaries, transfer and rotation side data equal the source's, and that the video packet hashes are identical, so nothing is re-encoded. For r.mkv I'll drive `TLavfResultWriter` directly and assert three things: the colour fields still probe, there is exactly one note, and that note mentions "rotation".